The career simulator's full invariant check never asks whether the save itself stayed healthy. If the store set a value aside or hit an error, a simulated career still passes. I want that to count as a broken invariant. Benchmarks also need a way to run their own work right after each player tap, once the tap's store action has closed.

Right now `tap` opens an `ActionScope` on the store, runs the block, and lets the scope close when the function returns. Nothing can run after that point. A benchmark baseline that keeps its own copy of the save has to write at that moment, once the action has ended. It cannot write inside the action. So I scope the `ActionScope` in its own braces, and after it closes I call an optional `afterEachTap_` hook. The header gets a setter and a `std::function` member. The hook is skipped when it is unset, so ordinary runs behave as before.

`checkFullInvariants` already runs `checkScalarInvariants` and compares each stored list against memory. What it misses is the store's own verdict. A torn or lost value is set aside and reads as absent, and the list comparison may not catch that reliably. So I ask the store directly. If `setAsideValues()` is non-empty, I throw `InvariantBroken` naming the first key and its reason. If `lastError()` is non-empty, I throw as well. A test should seed a set-aside value or a store error and confirm the full check throws.